The hosted-control test fixture makes each suite rebuild the same setup by hand. The lifecycle tests carry their own counting-double host installer and virtual-clock helper. The timer tests repeat "new control, set DSN, set record source, maybe auto refresh" in every test. Nothing exposes the SQLite server factory apart from installing it. Tests that page through Orders results compare rows cell by cell. I want the shared fixture to offer these pieces so that suites can fold related cases into short table-driven tests without copying setup code. Behaviour under test must not change.

Today the fixture has InstallHost, which builds a lambda creating embedded SQLite data servers (per-server temp folder under the snapshots folder, the fixture's busy timeout, and DSN resolution through host::ResolveDataSource) and hands it straight to InstallHostWith. It also has InstallHostWith for arbitrary factories, NewControl, EnterRunMode, and Browse. Browse creates a control, sets the DSN and record source, and enters run mode. Everything else lives in the individual suites. LifecycleTest has its own InstallFakeHost that builds a FakeDataServer with a row count and keeps it in a member. It also has a Run(ms) wrapper around the event loop. Other suites call container_.event_loop().RunFor directly.

The need is to move these pieces into the base fixture. I'll start with the SQLite factory. I pull the lambda out into SqliteServers(), which returns a host::DataServerFactory, and InstallHost becomes a one-liner that installs it. The factory captures the temp path and busy timeout by value, as before. A test can then take the real SQLite factory and wrap or combine it instead of rewriting the option setup. I prefer returning the factory to adding more InstallHost overloads, because the factory is the piece a caller might want to compose.

Next, the counting double. InstallFakeHost(rows) moves into the base, installs the default "TESTBOX" config with every server mapped to the same shared FakeDataServer, and returns the shared_ptr instead of storing it in a member. That way LifecycleTest can keep its own fake_ while other suites can ask for one without a member. The base header must include fake_data_server.h itself, and the layout test file that included it only for this can drop the include. I give up the default argument of 30 here; the lifecycle suite can keep that default in its own wrapper, which configures a control browsing "plant".

Then configuration. I split Browse into Configured(dsn, sql, auto_refresh, in_host), which leaves the control in design mode, and Browse, which calls Configured and enters run mode. Setting AutoRefresh only when asked keeps the default path the same as the old Browse. Passing in_host through lets tests build controls outside the host. The parameter stays a filesystem path, because a plain data source name such as "plant" converts to it and comes back unchanged through string(). Run(ms) moves up as well, so the lifecycle suite's copy has to go to avoid shadowing it, and the layout and timer tests can use it.

Last, the Orders expectations. OrderRow(id) gives the four cells a row shows for "SELECT Id, Customer, Qty": the id, the id again, "C" plus id mod 97, and id mod 500. The helper expects the first cell to equal the id at every FirstRow. ExpectOrdersFrom checks FirstRow, then for each grid row r from 1 expects record first + r. Past the result count it expects four empty strings. That edge case matters: the last page of a scrolled result shows blank rows, and the helper has to treat those as correct. The column count of 4 is tied to that query shape, so the comment should say so.

For tests, the suites built on these helpers must keep passing with the same assertions. That includes the table-driven layout sizes, the module-name cases, and the refused-load cases. A timer test through Configured with auto_refresh set should still see Timer1 behave as before.